The platform interface takes and returns plain ints for message box styles, answers, window modes and the pointer shape. That leaves tests and callers full of magic numbers like 4, 260, 6 and 11. Any int compiles, so a wrong value or a mixed-up argument slips through unnoticed. The wanted outcome is typed values that the compiler checks, for every platform and for the test fake.

Today showMessage takes an int style and returns an int, runCommand takes an int windowMode, and setPointer takes an int. Callers compare against MessageStyle, MessageAnswer and Pointer constants that are probably plain ints. So nothing stops a window mode from being passed as a style, and the Qt view tests spell styles and answers as raw numbers. I want strongly typed enums (MessageStyle, Answer, WindowMode, Pointer) in every override: QtPlatform, HeadlessPlatform and FakePlatform. Keeping int parameters with named constants would leave the mix-up possible. Scoped enums also stop implicit conversion, which is exactly the point.

In the fake, the default answer becomes Answer::Ok for an Ok style and Answer::No otherwise. The messageAnswers deque, the recorded ShownMessage style, the commands list and the pointer field all take the new types, and the pointer starts at Pointer::Default. Logging the pointer needs an explicit int cast, because arg will not take a scoped enum. Buttons and answers in the Qt platform's helpers change to match. The launcher's runCommand probably needs WindowMode too, so I still have to check it. The data-driven message box test needs Q_DECLARE_METATYPE for MessageStyle and Answer so the enums can go into QTest columns. The test should pin the Enter, Escape and Y key mappings for each style, and that the hourglass pointer sets and clears the application override cursor.